Two test files each carry their own private helper that copies a gfx::Image into a BGRA PixelBuffer just to read the frame index drawn into it. The test fixtures should read the index straight from an Image, so the tests stop duplicating that copy and stay in step.

The fixtures today only read a frame index from a media::PixelBuffer. The player test and the image-generator test each define a local indexShown that makes a BGRA buffer of the image's pixel size, copies the image row by row and hands it to fx::readFrameIndex. They copy row by row because the image's nativeBytesPerRow and the buffer's bytesPerRow can differ, and each row copies pixelWidth times 4 bytes. The two copies are the same code and could drift apart. I am moving that body into the fixtures as an overload of readFrameIndex taking const gfx::Image&, and declaring it in the fixtures header, which now needs gfx/Image.h.

The other way would be a converter from Image to PixelBuffer. But the callers only ever want the index, so an overload keeps their call sites as plain fx::readFrameIndex(image). I still need to check for ambiguity, since Image and PixelBuffer are unrelated types. The new definition sits above the PixelBuffer overload, so it depends on the header declaration, and the fixtures source probably needs <cstring> for memcpy. Both test files drop their helpers and their <cstring> includes. The existing expectations, index 0, 5 and 9 and the player's shown frames, are the test.